The cave list should check each pack's caves by reading only the start of each level file, the same way the level reader would judge the file. Today the start read accepts a file of any size and can't tell if it got the whole file, so oversized files slip through.

Today ReadFileStart takes a path and a byte count. It opens any regular file with no size cap, using SIZE_MAX and "a file" as the name. It returns up to that many bytes, and the caller can't tell a short file from a truncated one. A list that checks each cave's head needs two things from it. It should refuse exactly what ReadFileBounded would refuse for that kind: a pipe, a folder, a missing file, or one over the kind's cap, with the same status and message. It should also report whether the bytes are the whole file, because a header parser treats a complete file differently from a cut-off one.

I'll change the signature to take a FileKind and a bool* whole. The cap and the name come from the kind. Internally I'll read one byte past headBytes to learn if there is more.

A test should pin down a short file as whole, a long file cut at 4096 and not whole, and a file of exactly 4096 bytes as whole. It should also check that a pipe, folder, oversized file, or missing file gives the same status and why as ReadFileBounded, with empty bytes and whole set to false. Every caller of the old form still needs a look.